Every menu build or resize rebuild registers the menu's whole event table into a throwaway action registry. I want each build to register only its layout's sequences, with the menu's actions registered once for the lifetime of the widget tree. Lookups should still find the menu's actions, and a sequence named like an action should hide that action only within its build.

Today `CUIActionRegistry::Lookup` finds the hashed name in `m_entries` and otherwise returns an empty `CUIDelegate`. There is nowhere else to look, so `BuildMenu` has to copy every row of the menu's event table into its local registry on each build. I want a registry that can sit over a second, read-only registry. I'll give it an `m_base` pointer, initialised to null in the constructor. Lookup checks its own entries first and only then asks the base. The menu can then keep one registry of actions alive with the tree, and each build creates a small registry over it. Copying entries from the shared registry into the local one would also work, but it is exactly the repeated registration I'm trying to avoid.

The order matters. Local entries must win, so a build's sequence named "shake" hides the base's "shake". The "app:"-prefixed name should still reach the base's entry, though how that prefix resolves still needs a look. Names missing from both registries should come back unset. `GetCount` and `RemoveAll` must touch only local entries, so emptying the overlay leaves the base intact. The test should pin down each of these cases and then clear the base.